When exporting to JEF, a design whose size exactly equals a Janome hoop's size gets judged as fitting that hoop, even though a centred design that size has its edges on the hoop's half-size lines. Today that mismatch ends in a failed export instead of choosing a hoop that really holds the design. A centred 50 x 50 mm design should go into the next Janome hoop that holds it ("A"). A hoop the user picked explicitly should still be checked as it is and refused with code 62 when the design does not fit.

The hoop check for a vendor picks candidate hoops by comparing design width and height against hoop size, then verifies the stitches against the hoop's half-size bounds around the centre. For a centred 50.0 × 50.0 mm design (500 units, stitches from -250 to +250), "C/FA/M3" is 50 × 50 and passes the size comparison. The edges, though, sit exactly on the half-size lines, and the bounds test treats that as outside. So the first candidate is refused, and the export fails with 62 instead of moving on. I want the automatic choice to skip a hoop whose bounds the design's edges touch and carry on to the next one that holds it, which here is "A" (110 × 110). The JEF header should then record that choice, so the int32 at byte 32 comes out as 0.

I keep the bounds test strict rather than widening it by a rounding tolerance. The PCS test still has to reject a design that sits off centre, and an explicitly chosen hoop has to be checked unchanged. The second half of the new test covers that: setHoopFromVendor("Janome", 1) picks "C/FA/M3", the export fails with 62, and designHoop() still reports "C/FA/M3". The PCS writer gets the matching case, where an 80 × 80 mm design moves from "S" to "L". Older off-centre tests need larger offsets so that they still fail under every hoop and don't start fitting a bigger one.

In this test file the only other change is to put32. I switch it to b.at() so that a test patching a buffer too short for its offset throws instead of silently writing out of bounds. The new test goes through DST to get a design read back from disk with width 500. It asserts that width first, so an import that rounds differently can't make the hoop assertion pass by accident.